The program's logic reaches the main window through one broad host interface that bundles showing messages, the status line, letting pending events run and asking for the master password. Every consumer therefore depends on all four, even when it needs only one. Tests must fake the whole bundle, and no one can tell from a constructor what a part actually uses. The window should offer these four services separately, so that each consumer names exactly what it needs.

Today TMainWin derives from QMainWindow, Host and the private FileListsObserver, and it implements ShowMessage, ShowStatus, LetPendingEventsRun and the master-password request as Host overrides. Everything that needs any one of these takes a Host&. PasswordPromptLogic uses only messages and status. MasterPasswordLogic uses only messages. FileOperations uses pending events, through its ports. The password table needs messages, events and the master password. This all-in-one host hides these real dependencies.

I'll split Host into four small interfaces under ports: MessageBox, StatusLine, PendingEvents and MasterPasswordSource. TMainWin will inherit all four publicly, so one window object still serves every role and the overrides keep their signatures. I'll only relabel the comment above them and reword the class description. The alternative is to keep Host as an aggregate deriving from the four. I'll avoid it, because callers would keep reaching for the wide type. Instead I'll change each consumer's constructor to take only the parts it uses. ProgramObjectsOf will take three references and pass them to PwdTable. FakeHost will implement all four, so tests can pass the same fake several times, for example objects(host, host, host). Whatever builds ProgramObjects and the ports struct from the window probably needs updating too. The tests should pin down that the creation and destruction order of the program objects is unchanged, and that messages and status texts still reach the fake.